When an update to an already installed app fails, for example because the downloaded package is damaged, the job is still reported as successful. The old installation's registry key is still there, and it is taken as proof that the install worked. A failed update should count as a failure and keep the previously recorded revision. A good update should still succeed and record its new revision.

Right now Work() decides success with `ran && manager.IsInstalled(sysid)`. RunInstaller() only says whether the installer process could be started and waited on. IsInstalled only checks that the package's key under the app install root exists. On a first install that is good enough, because the key did not exist before. On an update, the old installation's key is already present, and a failed installer leaves it untouched, so the job passes anyway. I can't compare against the installer's exit code either, since I don't know that the device installer reports failure that way. What I can use is the string value the installer writes into that key, new with every installation. In RunInstaller(), just before launching the process, I'll record whether the app was already installed and what stamp the key held. Afterwards the install counts only if the key exists and either it is new or the stamp differs from the recorded one. On an update, a missing stamp after the run counts as failure. The header needs the new members and the `<optional>` include.

The test should do a good install at revision 4, then a damaged package at 5. It should pin that the job fails, the key remains, and the revision stays 4. A following good install at 6 should succeed and record 6.